When the automatic sealing pass finds a plain automatic backup it cannot open, because the file is damaged or was made by a newer version of Tobaru, it counts that backup with the ones it couldn't read or replace. The user then sees only "N automatic backups are still unencrypted: … Tobaru will try again after the next backup." That promise is false for these files: trying again will never open them. The user should be told which backups cannot be opened and why, and that they must move or delete them.

Today `sealPlainAutoBackups` returns a `Sealing` that lumps together every plain backup it left behind: those it failed to read, to open, or to replace. All go into `unsealed`, and the first cause goes into `failure`. In the sealing loop, a `LibraryDecodingError` is turned into a `StoreError::readFailed` with "it is damaged" or "it was made by a newer version", and is passed to `leftPlain` like any transient failure. The controller then tells the user a later pass will retry. For an unopenable file that retry can never succeed, so the message misleads, and the alert keeps coming back after every backup.

I want the `Sealing` result to keep these apart. I'll add a small `Unopenable` record holding a path and a cause (damaged or newerVersion), with defaulted equality so tests can compare lists. `Sealing` gets a `QList` of them, kept in the order the backups were looked at, and `add` has to append the other pass's list. `unsealed` and `failure` then cover only read and replace failures, and the comments in the header say so. I could have kept them counted and only changed the cause text. But the controller needs the paths to name each file, and to remember across starts which files it has already told the user about. So a structured list is the right shape.

The UI text in the controller changes too: it names each unopenable file and says what to do, then adds a count of the "other" still-plain backups. The existing test for a killed pass changes as well. The non-library file must now show up in `unopenable` as damaged with its full path. `unsealed` becomes 3 minus the sealed count, and `failure` is set only when the writer was killed.